The asset dictionary gets stuck on names in three ways. A name once used for one kind of asset (surface, sound or font) refuses every other kind forever, even after that first asset has expired or failed to load. A loader that throws leaves its name marked as loading, so later requests for that name hang. A load that finishes can overwrite a live asset of another kind that was entered under the same name in the meantime. Separately, a tracker module (".xm") requested with "@cache" cannot be played through the sound dictionary. All of these should simply work.

Today, when `GetOrLoad` finds the key in `m_names` but the `Any` holds another kind's `WeakPtr`, it bumps `m_kindConflicts` and returns an empty pointer straight away. It never checks whether that other entry still reaches anything. An expired surface entry, or a failed load stored as an empty weak pointer, therefore reserves the name against sounds and fonts for good. The conflict only makes sense when the other asset is still live. I'll lock our own kind first, as before. If that gives nothing and the entry is of another kind that is still live, it is a conflict. Otherwise I fall through to a fresh load.

Liveness across the three kinds is already worked out in `ListEntries`, in its chain of `Get<WeakPtr<...>>` checks. I'll pull that into a small `IsLive` helper in an anonymous namespace, placed ahead of the `GetOrLoad` template so the template can use it. `ListEntries` then calls it too, and the two places can't drift apart. Anything that isn't one of the three weak pointers counts as not live, which matches what `ListEntries` reports now.

The throwing loader is the more serious problem. The key goes into `m_loading`, the lock is released, and `load(key)` runs. If that throws, nothing erases the key and nothing calls `m_loadEnded.notify_all()`. Threads waiting on that name, probably in the loop that checks `m_loading`, wait forever, and the next caller on the same thread would likewise find the name in flight. A try/catch that rethrows would work, but a small scope guard is tidier. Its destructor relocks if needed, erases the key and notifies, and it runs the same way on normal return and on unwind. After the guarded block the lock is held again, so the rest of the function runs under it, as before. Notifying while holding the mutex instead of after unlocking is harmless: waiters wake and then take the lock once we return. The guard holds references to the dictionary, the lock and the key, and all three outlive it.

After the load, the old code wrote our weak pointer into the entry unless a same-kind region had arrived from an atlas registered meanwhile. That clobbers a live entry of another kind that another thread may have put there during our unlocked load. Now I only write when the entry is our kind, or when it isn't live. If another kind's live asset sits there, we still hand back our loaded asset and hold it if asked, but the name keeps pointing at the other one. That is the same "the other entry stays" rule the lookup uses.

For audio, `LoadAudio` sends any key with the "cache" option to `CreateCachedOggSource`. A module is no Ogg stream and is already held whole as its song, so that always fails. I'll treat paths ending in ".xm" as modules and send them to `CreateAudioSource` even under "cache". The sound dictionary's play path now asks the source for a per-play player through `CreatePlay`, so a module opened that way should play. What `CreatePlay` does for modules still needs a look on that side.

Tests should pin down several cases. A surface that was loaded and then released must not block loading a sound under the same key. A live surface must still block it and count one conflict. A loader that throws must leave the name loadable on the next call, and a waiting thread must be released rather than hang. A live entry of another kind entered during a load must survive it. And "something.xm@cache" must yield a playable source.